The desktop tests leave several behaviours of the Qt front end unchecked. Nothing pins how overlapping pictures and labels stack on the board. Nothing checks what the player sees, or how the process ends, when the game hits a runtime error such as a non-numeric position field. Nothing confirms that the application names a desktop entry that is actually installed, or that closing the last window leaves the decision to end to the game's runtime rather than to Qt. I want tests for each of these, so that regressions in stacking, error reporting, exit status and desktop integration get caught.

Today the windows tests check the close box and one message box case. That case sets Label13's caption to "3100", waits 1000 ms, and expects a single box reading "ごろさんモード発動！！！！！" with Image14 visible. Along the way it asserts the box's shape: no icon, the title "KORUMEDOトテチータ", and exactly one OK button. So the message box shape is tied to one game event, and the error path is not exercised at all. A runtime error such as type mismatch is the case where the box matters most, because it is the last thing the player sees before the program stops.

I'll move the shape assertions onto the runtime error path. Setting Text1 to "abc" and pressing the right arrow should drive the movement rule into a type mismatch. I expect exactly one box, whose title and text read "KORUMEDOトテチータ|実行時エラー '13':\n\n型が一致しません。". Recording title and text together as one string keeps the comparison to a single check. The runner also has to observe the event loop ending. I'll use a helper, exit_status_of, that runs an action and returns the status, with a sentinel, kNeverEnded, for a loop that never stops. The test then asserts the status is neither 0 nor that sentinel. That helper probably belongs with the session helpers, and I still need to look at how it can bound the wait without hanging the suite. The goro-san scenario should stay covered somewhere, probably in the headless tests; I need to check that before dropping it here.

The message box closer is no longer a snapshots-only utility, since playback uses it too. I'll include it from playback/message_box_closer.hpp, and the font choice tests need the same include change. Any other users of the old path have to move with it.

For drawing order, I'll place Image2, Image1, Image13 and Image12 at the same spot (1500, 1500) and ask the canvas which control sits at the centre. The centre is computed as the twip position plus 375, divided by 15 to get pixels. Image12 should win. Hiding Image12 should expose Image13, and hiding Image13 should expose Image1. This matches the intent that pictures follow their form's layers: the train draws over the burst and the player over what it walks onto. Then I'll put Image13 and Image12 at (4320, 4400), where a count label sits, and expect Label13 on top, since labels are drawn over every picture. I use control_at rather than pixel sampling so the test doesn't depend on artwork, and set_visible(true) inside the change so hidden pictures don't make the check pass by accident.

Desktop integration gets two small checks. QGuiApplication::desktopFileName() must be non-empty, and a file named after it with ".desktop" must exist under the data directory. That needs a compile definition, TOTECHITA_DATA_DIR, passed to this test target by the build. The other check is that QApplication::quitOnLastWindowClosed() is false, because the runtime itself ends the program and reports the status. Otherwise Qt could quit first, or quit while the title is being swapped for the board.

The key press uses QTest::keyClick, so the test target has to link Qt Test. QFileInfo comes in for the existence check. Edge cases to watch: the error box must appear before the loop ends, not after, and the closer must dismiss it so the run doesn't block.